Several test suites each carry their own private copy of small file helpers: writing bytes to a path, reading a file back, and building a path to a fixture under the test-data directory. The copies have drifted apart. Some return a bool, one asserts internally and returns nothing, one creates missing parent folders and the others do not, and one aborts on a missing fixture. I want a single shared set of these helpers that every test uses the same way, so that a fix or behaviour change happens in one place and failures report consistently.

Today the document-input tests write their fixture files, loose XML, nested folders, zip archives, zip bombs and damaged archives, through a `writeFile(path, bytes)` helper and wrap each call in `QVERIFY`. That helper is probably a local copy like the ones in the other suites. The desktop window test has its own bool-returning `writeFile` and a `fixture(const char*)` that joins `BRISOLT_TEST_DATA_DIR "/preview/"` with a name. The render-worker test has its own `readFile`, `writeFile` and a `dataPath` built on the same macro with "/worker/". The renderer test differs most. Its `writeFile` is void, calls `QDir().mkpath` on the parent, and asserts with `QVERIFY2`/`QCOMPARE` inside itself. Its `readFixture` calls `qFatal` when the fixture is missing.

The cost is drift. An assertion inside a void helper only returns from the helper, not from the test function, so the renderer test could carry on after a failed write. Other suites get a bare false with no path in the message. Either way one helper in a common test header is the right fix. Each suite then includes it and drops its anonymous-namespace copies.

I am choosing a bool-returning `writeBytes` the caller wraps in `QVERIFY`, not the assert-inside form. That is the only form where a failure actually stops the test. It is also the form most call sites already use, so in this file the change is mechanical. Every `QVERIFY(writeFile(...))` becomes `QVERIFY(writeBytes(...))` and the continuation lines are re-indented by one column. The renamed name also avoids clashing with any leftover local `writeFile` while the suites move over one at a time. Reads get a matching `readBytes`. Fixture paths become `fixturePath(subdir, name)` and `readFixture(subdir, name)`, with the subdirectory passed explicitly instead of baked into each suite's helper.

The edge case I have to watch is parent directories. The renderer's `hrefForms` writes into a "doc/" subfolder of a temporary directory and relied on the old helper's `mkpath`. The shared `writeBytes` therefore needs to create missing parents. That is harmless for callers such as `folderIsSearchedRecursively`, which already create their folders. Writes here use string literals like "%PDF-1.4" and "x" as well as `QByteArray`s, so the parameter should take a `QByteArray` that those convert to. `readBytes` should return an empty array on failure, as the worker test's `readFile` did, because that test reads `/proc/<pid>/limits` with it. `readFixture` can keep failing loudly on a missing fixture.

Beyond this file, the three other suites drop their local helpers. The worker test switches to `using namespace brisolt::test`, which is presumably where the shared helpers live. Its `dataPath` now just forwards to `fixturePath(u"worker"_s, name)`. The window test calls `fixturePath` with "preview" directly. The build presumably has to make the common header and its source visible to each test target and keep defining `BRISOLT_TEST_DATA_DIR` for it; that wiring still needs a look.

The tests themselves pin down the behaviour, since most assertions in this file run on files the helper wrote. All the document-input cases should pass unchanged: encodings, recursion, member order, nesting, climbing members, member and size limits, the zip bomb, the lying directory, the damaged archive and the oversized file. The renderer's `hrefForms` rows are the ones that prove parent folders are still created.